Copy This Computer's Recipes to a shared book always opens the local book from the hard-wired default file, so tests cannot supply their own book. That path also cannot be swapped out. When the local book exists but is unreadable, the user should get a clear reason and the shared book should stay untouched.

Right now copyLocalRecipesToSharedBook builds a SqliteRecipeStore itself from SqliteRecipeStore::defaultFile(). It first checks QFileInfo::exists so that opening does not create a missing file, and then it opens and lists the recipes. So RecipeExchange depends on the concrete SQLite store and on a fixed path. I would rather have the caller say how to open this computer's book. RecipeExchange gets a LocalBook, a function that returns a unique_ptr<RecipeStore>, or nullptr when there is no book. MainWindow takes the same thing as a defaulted parameter before parent and passes it through, so its header now includes recipeexchange.h instead of forward-declaring the class. Startup and the shared-book test supply a lambda that calls SqliteRecipeStore::openExisting on the default file.

One edge case is a book that comes back but did not open. It should be reported through lastFailure() and lastError(), prefixed with "This computer's recipes could not be read: ". A missing function, or one that returns nullptr, still gives "no recipe book to copy". The test covers two cases: the database path is a folder, and the file holds garbage bytes. In each case it expects exactly one message with the SQLite reason, and the shared Items count stays at 3.